The real FFT tests only ever run whichever code path the host CPU selects. On an AVX machine the SSE2 passes are never checked, so a regression there would go unnoticed until it ships to older hardware. The tests should cover both the AVX and the SSE2 paths at every order on any AVX host. The pair benchmark should also report both paths side by side, so their speeds can be compared.

Right now RealFFTTest is parameterised by the order alone. It uses a Range from Real_FFT::minimumOrder up to, but not including, 13. SetUp only registers the engine with JUCE, so each order runs through whatever passes the dispatch picks for the machine. On an AVX box the SSE2 passes are compiled but never reached by the test. The engine has a switch, Real_FFT::allowWideVectors, that keeps the AVX passes from running. I'll make the parameter a tuple of (order, bool) and build it with Combine over the existing Range and Bool(). SetUp applies the bool after registering, and the test body reads the order with std::get<0>. The same reference comparison and tolerances then check both code paths.

The switch is global state, so it has to be restored: TearDown sets it back to true, or a false would leak into later suites. The realFFTPair benchmark gets a second argument, 1 for AVX allowed and 0 for SSE2. It flips the switch before building the Real_FFT and resets it to true afterwards. The registration is the order list 9, 10, 11 crossed with {1, 0}. On a machine without AVX both settings probably take the same path, which is harmless. The test still has to pin down that every layout matches the DFT within tolerance with the switch off as well as on.